The display window is registered through a single process-wide global, so only one theme can ever drive one window, and tests have to juggle shared state. Each theme should instead know its own display window. Without a window, nothing should be applied: no window settings, no tray tip, glass off and a black glass colour.

Today this header declares free functions, DisplayTarget() and SetDisplayTarget(), that hold one global IDisplayTarget pointer, with nullptr meaning the window detaches. TThemeElement::Build reaches for that global when it meets a DISPLAY element, to call ApplyDisplaySettings. The window's link is really a property of the active theme, and TTheme is already moving away from a global unique_ptr toward being owned and passed around. So I am dropping the free functions and letting TTheme hold the pointer, with DisplayTarget() and SetDisplayTarget() as members. Elements now keep a reference to their theme, so Build asks theme_.DisplayTarget() instead.

The interface comment needs new wording: the theme is given the window rather than the window registering itself. The fallback behaviour when there is no window stays the same. Any other code that calls the old free functions, such as the window code, the tray tip and the glass handling, still needs a look so it goes through the theme. A test should check that building a DISPLAY element with no target set does nothing. It should also check that once a target is set on a theme, ApplyDisplaySettings is called on that target.